The backend's list of named participants and the UI's finishing card each decide on their own which speaker labels count as a real person's name. Nothing checks that the two agree. A label the backend lists can still show up in the UI as "still to be named", or the other way round. There is a shared set of speaker-label cases that both sides can read. The backend listing should be held to exactly the person names in that set, so the two sides cannot drift apart without a test failing.

Right now list_named_participants reads the stored meetings and counts trimmed participant names across them. The existing test checks a hand-picked set, such as "Bob" and "Speaker", and checks that a corrupt meetings.json gives an empty list. Those expectations are local to this file. The UI's finishing card classifies the same labels with its own rules. The shared fixture speaker_labels.json already marks cases with whether their text is a person, so it is the natural single source of truth for both sides. I want a backend test that reads it through base::testing::shared_fixture. Only cases carrying a "person" field count, since others in the file may serve different checks.

The test should write meetings through store::save_meetings into a DataFolder and sum the counts that come back, rather than compare exact rows. That way trimming or merging of names doesn't make the test brittle. The count is still the thing the UI cares about: how many participants it treats as named. First I save one meeting holding every name and expect the total to equal the number of person cases. That alone could hide two mistakes that cancel out, for example one wrongly dropped name and one wrongly kept. So I then save each name alone and expect a total of 1 or 0, with the label streamed into the failure message so a mismatch names the case.

Edge cases worth asserting: the fixture must actually yield rows, or the test passes on nothing. Duplicate names inside the combined meeting matter too. If the fixture repeats a person name, the combined total should still add up, since count sums across names. If list_named_participants disagrees with a case, that is probably a real bug on one side, and it is worth a look at the UI's rule as well.